Statement splitting and keyword detection for PostgreSQL and SQLite sometimes disagree with how the servers themselves read a text. When standard_conforming_strings is off, a backslash in '...' escapes, but we treat it as plain. A string constant continued on a later line ('a' newline '\'') loses the escape state of the constant it continues. We accept a doubled quote in B'...' and X'...'. We treat \v as a blank. We do not skip a byte-order mark in SQLite. Any of these can cut a script at the wrong ";" or misread its first word. Lexing should follow each server's actual scanner, including the session's string setting.

Today the lexer reads every '...' with the reading's PlainBackslash flag and always accepts doubled quotes. The PostgreSQL server reading never turns PlainBackslash on, so it always assumes standard_conforming_strings is on. IsBlankChar treats " \t\n\r\f\v" as blanks for every dialect. The E, X, B and N prefixes and U&'...' each call Quoted on their own and forget how they were read. As a result, a string that continues on the next line is lexed as a fresh plain constant. If that constant is E'a' followed by '\'' on the next line, the backslash should escape, but we take it as plain. The quote then looks unterminated, or a ";" inside it gets taken as a statement end.

The server reading needs the session setting, so I pass a small syntax value (a dialect plus StandardStrings) instead of a bare TSqlDialect. It is built implicitly from a dialect, so existing callers that pass only a dialect still compile. Server, CheckReadings, SqlTokens, CutSqlStatements and LeadingKeyword all take it. For PostgreSQL, PlainBackslash becomes !StandardStrings. The driver's "plain" reading in CheckReadings stays as it is. Other call sites across the project still need a look so they pass the real session value.

For continuation I keep state in the lexer rather than looking ahead from the string. Every string-constant path goes through one helper that records whether the constant closed, and in which escape state (backslash, doubling). Run then tracks a gap state after each token. A closed constant opens the gap. A Space token containing \n or \r turns an open gap into "line broken". A LineComment leaves the gap as it is. Any other token closes it. A following '...' in the line-broken state reuses the stored escape state, and chains of three or more continue naturally. Looking ahead would mean re-scanning blanks and comments twice, and it would not carry the state across a chain. The Continuable flag is reset before each token, so only constants read through the helper count. Dollar bodies, Q-quotes, "..." names and U&"..." do not.

Some edge cases follow from this. A continuation on the same line is not a continuation. A block comment in between ends the chain. Both \r and \n count as line breaks. With ContinuedStrings on, B'...' and X'...' read with neither backslash nor doubling, so X'01''; y' ends at the second quote. U&'...' continues with no backslash but with doubling. N'...' keeps the plain rule, so with strings off its backslash escapes, and so do its continuations.

For blanks, PostgreSQL and SQLite get VerticalTabBlank = false, so \v becomes a symbol between words. SQLite gets BomBlank = true. A BOM inside a name still belongs to the name, because the blank check only runs where a token would start. In PostgreSQL a BOM stays part of a word. The cutter's leading-trim loop must also skip a BOM when BomBlank is set. Otherwise it would survive at the start of a SQLite statement.

Tests should pin down several cases: the E-string continued over one line, over CRLF comment lines, and three times. They should show that there is no continuation on one line, across a block comment, or after a dollar body. They should cover a bit string refusing a doubled quote, \v as a non-blank in both dialects, and a BOM as a name in PostgreSQL but a blank in SQLite. A separate set should cover strings-off: plain, national and continued strings escape with a backslash, while B, X and U& strings do not.